The runtime benchmark's side-by-side summary needs to work with a quieter console. Running it with repetitions prints a row for every repetition of every benchmark, and that buries the numbers that matter. Adding the usual "report aggregates only" option hides those rows, but then the summary of runtime against standard-library pairs probably comes out empty, because it is built from per-repetition results. I want to run with repetitions and aggregates only and still get the summary filled with each benchmark's best CPU time per iteration. Plain single runs should keep working too.

Right now `PairReporter::ReportRuns` hands every run to `ConsoleReporter`. It then skips everything except `Run::RT_Iteration` entries and keeps the smallest `GetAdjustedCPUTime()` per `run_name`. That gives the best repetition as long as individual repetitions reach the reporter. With `--benchmark_report_aggregates_only=true`, the library probably sends only aggregate runs (mean, median, stddev, cv). My filter rejects all of them, so the summary has nothing to pair up.

The mean or median is not a substitute for the minimum. I want the best repetition because it is the fairest figure on a shared machine, and the old comment says so. So I have the library compute a minimum for me. I add a small helper that returns the smallest element of the per-repetition values. I register it on each benchmark through `ComputeStatistics("min", ...)`. It then comes back as an aggregate named "min", computed the same way as the built-in ones. The reporter's filter becomes "skip aggregates whose `aggregate_name` is not min". It no longer says "keep only iterations". The other option the code suggests is to drop the aggregates-only flag and live with the noise, which is the thing I am trying to avoid.

Excluding the other aggregates by name matters. If stddev or cv got through, they would nearly always "win" the keep-smallest comparison and produce nonsense in the table. Iteration runs must still get through. Without repetitions there are no aggregates at all, so single runs have to fill the summary as before. With repetitions but without aggregates-only, both the repetitions and the min aggregate arrive. Their minimum is the same number, so the existing keep-the-smaller logic in `times_` copes without double counting. I expect `run_name.str()` for an aggregate to be the base benchmark name, without the aggregate suffix, so it lands on the same key as the iteration runs. That still needs a check against the library.

Every registration needs the statistic: `NumberTextRuntime`/`NumberTextSnprintf`, the two Append benchmarks, the two FindText benchmarks, and `RandomDraw`. Any one left out would silently disappear from the summary under aggregates-only. The helper uses `std::min_element`, so `<algorithm>` has to be included. It dereferences the result without checking for an empty vector. Statistics are probably only computed when there are repetitions, so the vector should never be empty, but it is worth confirming. I also update the example command in the header comment to include the aggregates-only flag, and I reword the reporter's comment to describe both sources of the best time.

One thing to verify is that `GetAdjustedCPUTime()` on the min aggregate is a per-iteration time comparable to what iteration runs give. Otherwise the pairs would be off by a factor, so I will check it against the "_min" row the console prints.

A test should pin down three things. With `--benchmark_repetitions=5` and aggregates-only, every pair in the summary is filled, and each figure matches the console's min row for that benchmark. Without repetitions, the summary still fills from the single runs. With repetitions but without aggregates-only, the summary figures are the same as in the aggregates-only run, apart from normal run-to-run noise.